When a tray script calls exit inside a handler that runs in a nested event loop (for example, during a modal loop), the program should end quietly with the requested status. It should first let the outer handler finish and then run END blocks. Today this case is not handled cleanly.

The scenario is an outer timer handler that calls Nimbrel::_SetTimer, which the test harness drives into a modal loop. Inside that loop, another timer fires a handler that calls exit 3. I expect that the exit currently unwinds through the native tray glue as a die, or is caught by the nested dispatch and reported on stderr as a warning. Either way the outer handler's remaining code is skipped, or the status is lost. The fix probably belongs in the glue's handler-invocation path. It should recognize a Perl exit, remember the status, and let control return normally to the outer handler. The program then terminates with that status once the outermost loop unwinds, rather than exiting abruptly from inside the nested loop.

The test should pin down three things. The exit status must be 3. The output must show "tray: modal loop", then "tray: set_timer 99 10", then "outer goes on", and then "END", in that order. That proves the outer sub continued and that END blocks ran. Stderr must stay empty, so no warning leaks out.